The image-stack loader in BmpListToV3UC enumerates a folder through an older file-listing helper. The project is moving folder enumeration to a newer platform folders API that reports entry types and can signal failure. Port this loader so it uses the new API. Its output for readable folders should not change, and an unreadable folder should give an empty volume.

Today BmpListToV3UC takes the folder (or the parent of a file path, with "." when it is empty) and walks every name that ListFolderFiles returns. It keeps names whose extension is .bmp, .tif or .TIF and decodes each one into a plane. That helper returns plain names only, so it can't report a failed listing. The header is being replaced by platform/folders.h with ListFolder, which probably returns an optional-like collection of FolderEntry records that carry an is_file flag.

I'll switch the include, call ListFolder, and return the empty V3UC when the listing fails. That seems the right reading of "nothing to load", rather than throwing. Inside the loop I'll skip entries that aren't files, which should match the old files-only behaviour, and then bind name to entry.name so the extension filter and the Join stay untouched. Other callers of ListFolderFiles need a look. Tests should check that a missing folder gives an empty result and that a subfolder whose name ends in .bmp is ignored.